Generating FRESPA is slow. Each of its four passes reads the CALCULA_APAGAR procedure again, which is the costly step, so the amounts-to-pay calculation runs four times per generation. The same rows should be produced, with the same statuses and per-pass counts, while that procedure is evaluated only once.

Today FrespaPasses::select builds one SELECT per pass over CALCULA_APAGAR(?) joined to DESPES and DESDIS, and Gera_FRESPA runs insert for each of the four passes in one transaction. The row count of each pass is the result of its own execute. So the procedure runs once per pass. I want a single statement that yields every pass's rows, each with that pass's column expressions and its INSC status. UNION ALL of the four selects is the obvious option, but it would probably still call the procedure four times.

To get there, I split select into a selectList that returns bare expressions for the anteriores or exercicio shape, taking the status as an expression, plus a shared from(). select then adds the aliases from columns(). insertAll and selectAll use the same pieces. Pass 1 differs in its RPROC/NPROCLIQUID and AUDESP expressions, so the anteriores choice has to stay per row. Because one statement no longer gives per-pass counts, Gera_FRESPA will count with a GROUP BY INSC after the insert. A pass with no rows gets no group, so rows[i] needs a look to make sure it is zeroed beforehand. A test should check that insertAll yields exactly the rows and statuses of the four separate inserts, and that the condition order still sends each row to the right pass.